When the pointer rests on a column divider in a list control's header, nothing shows that the divider can be dragged. The pointer should change to the left-right sizing arrows there, so users can find out that columns are resizable. Over headings and rows it should stay the normal arrow.

Today the list control's window procedure does not handle WM_SETCURSOR, so the cursor is whatever the default handling picks. With the new default cursor logic in DefWindowProcExtended, that is probably the class cursor or the arrow. The header dividers are found by DividerAt and HeaderHeight, so the control can tell on its own whether the pointer is over one. I handle WM_SETCURSOR in the control. When the hit-test code in the low word of lParam is HTCLIENT and the pointer is over a divider, I set the IDC_SIZEWE cursor and return TRUE. In every other case I pass the message to DefaultHandling, so parents and class cursors keep working. The message carries no position, so OverDivider reads GetCursorPos and converts it with ScreenToClient. It requires y in the range from 0 up to HeaderHeight(), and DividerAt(x) to be non-negative. Otherwise a divider position lower down, in the rows, would wrongly match. I also add the Cursor and Icon includes.

The test moves the mouse over a divider, a heading, and a row. It checks that GetCursor gives IDC_SIZEWE on the divider and IDC_ARROW on the other two.